Multi-line text boxes in the forms give no sign that they have the keyboard focus, while one-line boxes do. A user working from the keyboard cannot tell when the focus is in a multi-line box. The box holding the focus should be clearly marked, and the layout must not shift as the focus comes and goes.

The application-wide event filter only handles ShortcutOverride and KeyPress today. Every other event goes through untouched, so a QPlainTextEdit keeps the style's default frame, and on focus that frame barely changes, if at all. I want a focus highlight on every such box without editing each form. The filter already sees every object, so reacting to QEvent::Polish there reaches each QPlainTextEdit once it is styled. Setting a focus stylesheet per widget is narrower than changing the application stylesheet, and it leaves the other controls alone.

A thicker border would resize the text area, so padding has to make up the difference. A 1px border with 1px padding unfocused, and a 2px highlight border with 0 padding focused, keeps the same width. Polish can fire more than once, and some boxes may already carry their own stylesheet. So I only apply the style when the box's stylesheet is empty, which also skips boxes already handled. The colours come from palette(mid) and palette(highlight) so they follow the theme. A test should check that a QPlainTextEdit gets the style and that its geometry is the same with and without focus.